When the ARM simulator runs a firmware image's threads, nothing reports how much of each thread's stack the image actually uses. To size stacks, we have to guess or rebuild with instrumentation. I want the end-of-run report on standard error to list, for every thread the image created, its name, the bytes of stack it was given and its high-water mark. This should match what the kernel itself would compute from its stack fill, so it can be trusted for sizing. A thread the kernel refuses should not appear in the list.

Today the osThreadNew bridge in serve_kernel works out where the kernel's heap will place the new thread's block. It records only the entry, argument and initial stack pointer in a GuestThread. It pushes that record onto g_state->threads and calls osThreadNew. The Machine reference is discarded with (void)m, and a record stays in the deque even when osThreadNew returns null. Nothing remembers the thread's name or where its stack begins and how long it is, so there is no way to inspect it after the run.

I want to measure the same way the kernel does: fill the stack with tskSTACK_FILL_BYTE, 0xA5, at creation, and later count untouched fill bytes from the low end. Stacks grow down, so the unused region sits at the base. Using the kernel's own fill means the number agrees with its high-water mark. Watching the guest stack pointer on every instruction would cost far more than one pass over memory. So GuestThread gains the name, stack_base and stack_bytes. The base is block plus kBlockHeader, the same value the initial stack pointer is already derived from. The name is read with m.string, bounded by configMAX_TASK_NAME_LEN - 1. I paint before calling osThreadNew, but only when m.memory(base, stack) says the range lies in the image. A block beyond the heap means the kernel will refuse the thread, and memset there would write outside. When the id comes back null I pop the record, so refused threads vanish from the report and from the deque.

A new stack_use() walks g_state->threads and, per thread, counts leading 0xA5 bytes up to stack_bytes. It reports used as the remainder. It has to tolerate g_state being null. The header gets a StackUse struct and the declaration. The runner prints one line per thread alongside the instruction and exception summary.

A test should create a thread with a known stack and have it touch a known depth. Used should cover that depth and not exceed bytes. A refused thread should leave no entry, and calling stack_use with no state should give an empty list.